Message boxes never show an icon. A style that asks for a critical, question, exclamation or information icon still produces a plain box, because only the button set and the default button are read. Boxes should show the icon their style names, show no icon when the style names none, and keep their current buttons and default button. Users should be able to tell an error from a question at a glance.

Today QtDialogs::MsgBox builds a QMessageBox with QMessageBox::NoIcon. It reads only the low nibble for the button set and DefaultButton2 for the default, then calls exec on the box right away. The vb namespace only has Exclamation among the icon values, so any icon bits in a style are simply ignored. A box built by hand this way shows no icon until it is given one. So I'll add Critical, Question and Information next to Exclamation, and map the bits under 0x70 to Qt's icons, with Exclamation going to Warning and anything else to NoIcon.

Testing through MsgBox would block on exec. So I'll split the building out into a free function, declared in the dialogs header, that returns the unshown box as a unique_ptr with an optional parent. MsgBox then just calls exec on it. The test should check combined styles: 0, 16, 32+3, 48, 64+257, and 308 (which is 256+48+4). It should confirm the icon, that the pixmap is null only for NoIcon, and that the default button still follows DefaultButton2 when icon bits are mixed in.